The wallet transactions screen keeps its "Load more" bookkeeping by hand: whether a further page is being read, why the last one failed, and which reads a reload has outdated. The settings screen repeats the same pattern. The paged list's own loading state should carry this, so every screen gets the same behaviour without duplicating it.

Today WalletTransactionsScreen keeps four pieces of state. m_read is a LoadState of the pages read so far. Next to it sit m_loadingMore, m_moreError and an AnswerOrder, m_morePages. doLoad outdates m_morePages and clears m_moreError. doLoadMore sets the flag, asks a number, checks it with take(number) when the answer comes back, and then clears the flag. renderList hands the flag and the error to the more row. SettingsScreen holds the same trio for its login log. Each screen has to remember every step, and forgetting one leaves a stale spinner or error.

I am moving this onto LoadState. beginMore hands out a number and isMoreCurrent checks it. moreLoaded and moreFailed record the outcome, isReadingMore drives isLoadingMore, and forgetMore is what a reload calls. The row's showState then takes the LoadState itself. That puts the further-page state next to the generation that owns the list, rather than in a separate AnswerOrder, so the answer_order include can go.

One point needs care. After an outdated answer, the in-flight flag must still end, so that "Load more" is not stuck. I need to check that forgetMore clears the reading state and not only the numbering.

Tests should pin down three things. A reload during a further read drops its answer and ends the spinner. A failure keeps the rows shown and shows the error. A retry after a failure clears that error.